The generation panel only exposes a thin status-list surface. Callers have to add rows by index, pick state numbers, and write the date into the right column themselves. The annual generation code also reaches into the panel's gauges and status label directly, and runs its own repaint helper. This leaves every generator knowing the panel's column layout and widgets.

I want the panel to be the single progress sink for a run. A generator should begin a row, end it with a state and optional counts, move the gauges, set the status text and let the screen repaint. The panel should fill in the date and counts itself. States should be typed, not bare integers.

Today GenerationProgress implements GenerationStatusList. Its addRow returns an index, addRow and setRowState take int states, and rowState returns one. The callers decide which column gets the date, as the old test shows by writing "28/02/2019" into column 1 itself. The annual generator touches tela.Gparte to set a gauge maximum, uses a local processaMensagens wrapping ApplicationControl::repaintDuringRun, and formats dates with ShortDateFormat. That spreads knowledge of widgets and columns into every generator.

I'll make the panel implement RunProgress instead. A run has one current row at a time, so I'll drop the row index from the caller's view and keep m_currentRow. beginRow appends the row, scrolls to it and marks it SendoPreenchido. endRow writes the columns from the shape of its arguments. With counts it fills lines, today's date and errors into columns 1, 2 and 3, matching the annual "Ocorrência", "Data", "Erros". Without counts it puts only the date in column 1, matching the bimonthly "Data". markRow changes the state alone. setGauge takes optional progress and maximum, so a caller can set just the maximum, as runSection does. gaugeOf maps the Gauge enum to the right TEvGauge, and setStatusText sets the label and repaints it. The old int-taking setRowState becomes a private helper on RowState. stateIcon and rowState move to RowState too, and rowState returns an optional in place of -1.

The edge cases: endRow or markRow before any row, and after clear(), must do nothing. So clear() resets m_currentRow to -1, and the helpers silently skip a missing item. The annual generator has to switch to tela->setGauge and drop its direct includes. Other generators using the old interface will probably need the same look. The test should pin the no-op endRow before any row, today's date landing in column 1, optional rowState beyond the last row, distinct icons per state, setStatusText reaching the label, and markRow after clear being harmless.